The lowering context tracks how many graph parameters and parameter definitions a block owns. Yet the only question ever asked is whether any are owned at all, so lookups can return early. The state should record exactly that and no more, to keep the context simpler and clearer.

Today `LoweringContext` carries `owned_parameters` and `owned_definitions` as `std::size_t` counters. In `find_parameter` the only use of `owned_parameters` is the test `owner && context.owned_parameters == 0`. That early return spares the lookup for the common model with no block-local parameters. `add_parameter` increments the counter whenever the added parameter has an owner. Nothing reads the actual count, so the counter claims more than it means. I replace each counter with a bool, `any_owned_parameter` and `any_owned_definition`, set to true where the counter was incremented. The early return becomes `!any_owned_parameter`, and the behaviour stays the same.

The code that increments `owned_definitions` and checks it for zero lives elsewhere and needs the same edit. I still need to check that nothing decrements either counter or depends on the count itself. A later definition replacing an earlier one might suggest that, and a bool cannot express it. Tests should confirm that block-owned parameters are still found once any exist, and that unowned lookups are unchanged.